The AVX2 RGB32 output path does extra work. The unpacks that build 32-bit pixels work inside each 128-bit lane, so every store has to shuffle lanes back into memory order. That cost is paid on every store, for every output row. The green chroma term is also built with two extra sign flips per chroma vector that the arithmetic does not need.

I want the fast converters to spend less shuffle and sign work per chunk. The output must stay byte-identical to today's for every layout, phase, alpha setting and pixel-doubling factor, on both SSE2 and AVX2.

Today `fastLuma` loads 32 luma bytes (on AVX2), subtracts 16 and widens with in-lane unpacks. `fastContributions` loads chroma as 16-bit lanes and computes red, green and blue with sign-magnitude tricks. The RGB32 kernel then interleaves bytes and words into 32-bit pixels. Because every unpack works inside a 128-bit lane, register i ends up holding chunk i in its low half and chunk m+i in its high half. `Avx2::storeChunks` fixes this at store time with two `_mm256_permute2x128_si256` per register pair, looping over an array and a runtime count. Each of the two output rows pays that fix-up on every store.

The alternative is to pay the lane fix-up once on the input side. If I reorder the loaded dwords as groups 0,2,4,6 in the low lane and 1,3,5,7 in the high lane with one `_mm256_permutevar8x32_epi32`, the fixed in-lane unpacks cancel it out. Tracing luma: the low-half unpack of lane 0 takes groups 0 and 2, then `lo16` with the other components gives pixels 0–3 in lane 0 and 4–7 in lane 1. So each of the four pixel registers holds eight consecutive pixels and can be stored with plain stores. Chroma works the same way if I permute pairs of 16-bit samples. After `spread` doubles each sample, lane 0 covers pixels 0–3 and 8–11, matching luma. The Phase 1 load at `cr + 1` goes through the same permute, so its neighbour pairing stays consistent. On SSE2 the interleaved order is just the plain order, so the new hooks forward to the existing loads and stores. I keep the default template argument `false` so the RGB16 kernel and other callers keep the old order.

For pixel doubling (K == 2), `lo32(p, p)` and `hi32(p, p)` split a register of eight consecutive pixels into two in-lane halves. On AVX2 that needs the two-register lane fix-up, which gives pixels 0–3 doubled followed by 4–7 doubled. Each source register therefore fills `2 * sizeof(V)` bytes, on SSE2 as well. I am replacing the array-plus-count `storeChunks` with fixed two- and four-register overloads. Every caller uses 2 or 4 except the doubled RGB32 path, which passes 8 and can be split into two-register calls, and named arguments avoid the temporary arrays.

For green, both table terms carry the sign opposite to their chroma difference. Today that is done with `bitXor(sd, ones)` and `bitXor(se, ones)` before `applySign`. Applying `sd` and `se` directly gives the exact negation, because `applySign(x, ~s)` equals `-applySign(x, s)` for s of 0 or -1. The sum is then the negated green, and kernels subtract it from luma with `sub16`. 16-bit wraparound makes that bit-identical to the old add. The d == 0 case gives a zero magnitude either way. The field becomes `negatedGreen` so no caller silently keeps adding it.

Everything that reads `PixelContributions::greenLo` and `greenHi` has to switch to subtraction: the RGB32 row lambda, the new row helper and the RGB16 clamp path. Any other kernel using these contributions needs the same check. Alpha loads in the RGB32 kernel must also switch to the interleaved load, or alpha would land on the wrong pixels. That mismatch would not show up on SSE2.

Tests should compare the SIMD output against the scalar converters byte for byte. They should sweep all Cb/Cr values including 128, both phases, K of 1 and 2, with and without alpha, and red-first and blue-first, and they must run on an AVX2 build as well as SSE2. Using distinct luma and alpha per pixel across a whole chunk will catch any group mis-ordering, which uniform inputs would hide.